The table window still makes rules decisions. It decides when a knock may go ahead, how the sort items change the hand order, and what the knock button says after the options menu closes. The deeper steps are handed back through callbacks in the table options. The window should only record what the player does, and the game should apply the rules and write the settings file.

The menu item names should also match their labels. For example, "Review LAST 6 Cards" is not about a trick.

The table tests need to follow the same division.

Today `FormRum::knockClicked` does the knock checks itself: whether a knocker exists, whether a `knockRequest` is pending, and whether the prompt contains "discard a card". It shows the refusal boxes and then calls `options_.knockChecked`. `sortMenuChosen` edits `settings_.prefs.handOrder` bit by bit and, probably, calls `options_.saveSettings`. `optionsClicked` restores the Finish caption and prompt by hand. So `TableOptions` carries three rule callbacks, and the `MenuItem` enum sits in the window header. The engine cannot use that enum without depending on the window.

I am moving these decisions into the engine side. The window then asks for the sort ticks, hands the after-menu work to the game, and the game does the saving. The enum moves out of the form header with it. While it moves, I am renaming `ReviewLastTrick` to `ReviewLastSix`, `ReviewScoreCard` to `ScoreCard` and `SuggestAMeld` to `SuggestMeld`. The first of these matters most, because its label says "LAST 6 Cards". The other option would be to keep the callbacks and only tidy them. That still leaves the rules split between the window and whoever fills in the options, which is the problem I want gone.

In this test file, the sort test can no longer set a save callback before `makeTable`. It has to build the table first and then hook `game->save`, because the game now writes the file. The menu test uses the new `ReviewLastSix` name. The knock test can no longer watch a `knockChecked` hook. It should pin what is still observable:
- A click while the prompt is "Pick a card" leaves `state.knockRequest` at 0.
- With `state.knocker` set to 1 and the Finish caption, a click sets `kKnockFinishPressed`.

The accepted-knock path now runs the engine's arrangement search and points question. That path probably belongs in engine tests, which I still need to check.